When the database chosen in settings cannot be opened at start-up, such as an unreachable PostgreSQL server or a wrongly named file, the program has no way forward. The user should instead be told why and be able to retry, pick another database, fall back to the local database file for this run, or quit. The database dialog should say whether its choice applies now or at the next start. It should also report clearly on a connection test and ask before saving a database that does not work. A new "selection data sheet" command under result display needs its user messages.

The shelltext namespace holds the shell's user-facing strings as small inline functions returning QStringLiteral, so all the Chinese wording sits in one place. The database dialog does not follow this yet. It builds its "下次启动时使用的数据库…" label, the PostgreSQL password note and "没有填写数据库。" as literals in its own constructor and test code. That label is also wrong if the dialog opens during start-up, because there the choice takes effect immediately rather than at the next start.

The start-up code is gaining a loop over attempts. It tries the configured location. If that fails, it asks the user to retry, choose another database, use the local file, or exit, and exit ends the program. The prompt and its four answer labels belong here. The prompt takes %1 as the reason and %2 as the local file. A second variant with only %1 covers the case where no local file exists to fall back to, so that option is left out. For the dialog, databaseToUse takes a flag: when true it starts with "使用的数据库", when false with "下次启动时使用的数据库", followed by the same explanatory tail. I chose a parameter over two near-identical functions so the long explanation exists only once.

The dialog's OK button should no longer save a setting blindly. If the last test failed, it asks whether to keep the setting anyway, and refusing leaves the dialog open. That confirmation needs %1 for the database and %2 for the reason. A successful test that finds none of the program's tables gets its own message pointing to tarnwick-cli init-db or copy-db. A full success reports %1 and the table count in %2. The password note moves over unchanged apart from now wrapping in the dialog.

The menu is gaining 选型资料单… and a status-bar display of the active child window. The status bar needs names for the variable-speed window and the catalogue maintenance window, since those windows probably have no title the shell can use directly. The data sheet command needs one message for when no pump can be put on a sheet, listing the three ways to get one, and another asking the user to pick a set in the variable-speed selection first. discardCatalogueEdits goes away. Before removing it I still have to check that no caller remains in the catalogue editor, and if the exit prompt is still needed, decide where its wording now lives.

A test should check that the placeholder counts match the arg() calls: two for connected, keepFailedDatabase, databaseUnusable and wrongDatabaseName, and one for databaseUnusableNoLocal. It should also check that the two forms of databaseToUse differ only in their prefix. The start-up prompt should offer the answers in order, with exit last, and the dialog should stay open when the user declines to keep a failed database.